Several exercise windows each carry their own copy of the same rule for the "avanti" button: Enter starts the next question just as Space does, and a held Enter must not race through questions. The table exercise is one of them. This rule should be provided once and behave the same in every exercise, so the windows stop repeating it and cannot drift apart.

Today the FormTabella constructor looks up PulsanteAvanti(), turns on autoDefault and installs the window itself as an event filter on the button. Its eventFilter override swallows a KeyPress on that button when the key is Return or Enter and isAutoRepeat() is set; everything else goes on to FinestraEsercizio::eventFilter. FinestraBarre and FinestraNumeriMouse contain the same block and the same filter test almost word for word. So a fix or tweak to this behaviour has to be made in several places, and a new exercise window can easily forget it. I would rather keep the rule in one shared place that every exercise window gets for free than add yet another copy.

In FormTabella that means dropping the constructor block, the whole eventFilter override and the QKeyEvent include, which nothing else in the file uses. The matching declaration in the header probably has to go as well. Before removing anything I still need to confirm that the shared handling really reaches this window's "avanti" button, covers both Return and the keypad Enter, and turns on autoDefault; otherwise the table exercise silently loses Enter. A test should check that a single Enter on "avanti" starts exactly one new question, that a held Enter with auto-repeat starts no extra ones, and that Space still works as before.